In `putJournalBack` and `discardJournal`, each field of the resolved map is pulled out by hand through its own reference line, repeated in both functions. This is noise in code that should be easy to read. I want the fields unpacked in one readable step, with behaviour exactly as it is now.

Right now both functions store `resolve(...)` in a local `Resolved map`. They then bind `target`, `file` and `journalPath` as references into it, with only `file` non-const. Everything after that uses those three names. A structured binding, `auto [target, file, journalPath]`, gives the same three names. They refer to the members of a hidden local object, so `file` can still be modified as before and nothing dangles. A structured binding fits here if `Resolved` has exactly these three public data members, declared in this order. I still need to check the declaration, because a different order would silently swap the names. The bound names are no longer const references, but that changes no behaviour here.

This sits with the other naming tidy-ups in the same pass, such as the `temporaryFileName` rename and the "Key tree" comments. Nothing else should need touching. The existing journal tests should keep passing. They should cover both the missing-file path under `Create::no` and the failed-open message under `Create::ifMissing`.